When a daemon reads price bars from shared memory and the block for some symbol and period does not exist, the start logs only a bare "open error". That line tells the operator nothing useful. The log should name the missing block and say what to do about it: have the live daemon that writes the bars deal that symbol and period, or have this daemon take its bars from elsewhere.

Today logOpenResult has a specific message only for a missing read-only offer block. A missing read-only price-bar block falls through to the generic branches and ends up as "[shm.X]: ShareMemory open error." The terminal shows just this one line, so the operator cannot see why the block is missing. I am adding a branch right after the offer case. It matches when kindOf(shm) equals CTblPriceBar::getCaption() and the block is read-only and missing. It logs an error prefixed with [CFxShare::start] that names the block, since the name already encodes the symbol and period. The text points at two fixes: the writer's instrument and rate masters, or tradetool/option/pricebar/source without <b shared="read">pricebar</b>.

The branch goes before the semaphore check, like the offer case, so the generic lines no longer fire for this case. The existing FxShare test that expects the old "open error" line for the never-made H1 block must now expect the new text instead.